When a worker thread misses its deadline, it can keep rendering the right-hand voice bank from the live capture ring into the next block. Meanwhile the audio thread goes on writing new input into that same ring. The worker can then read samples that are being overwritten. Live capture should never write to the ring while the worker is reading it. No input should be lost in ordinary cases, and what is captured should stay in order.

Today processSteps calls captureLiveInput before it checks isHoldingBank, and capture writes straight into sourceBuffer whatever the worker is doing. The rightHeld guard only protects the bank and the mailbox, not the ring the bank reads from. I'll compute rightHeld first and pass it into capture. When it is true, the block's input goes into a side buffer, which prepare allocates so the audio thread never allocates. The next block that finds the ring free writes the held samples first, then its own. That keeps the timeline continuous and the write position honest. The comment there will note that only this thread hands out jobs, so a ring free at the start of a block stays free for that block.

The buffer gets a fixed capacity of kHeldBlocks times the maximum block size. Growing it is not allowed on the audio thread, and dropping the blocks entirely would leave gaps. If the worker holds the ring past that capacity, I keep the newest input and shift the oldest out, so capture skips what it dropped. When live is off or frozen, the held samples are discarded. Otherwise stale input would later land in a ring that may have been rebuilt. The test should cover several things. Held blocks must not move liveWritePosition. They must land in order ahead of the freeing block. After the buffer overflows, the oldest blocks must be gone while the newest survive, with positions that match. The inspector needs access to GrainSource and the constant.